The start-up splash is sized by measuring a hand-typed sample, "Чтение базы: 1 000 000 из 1 000 000 карточек", while the real progress line is built separately with the Russian locale's number formatting. The two can drift apart, for example in the digit-group separator or in wording edits, and the progress text can then be clipped. The splash should always be wide enough for the text it actually shows.

Right now splashPicture() measures a literal string with horizontalAdvance to pick the pixmap width. StartUpSplash::progress builds the shown text on its own from the same template, formatting both numbers with QLocale(Russian, Russia).toString. The literal uses ordinary spaces between digit groups. The locale probably uses a different separator, likely a non-breaking space, whose width can differ in some fonts. The template is also written out twice, so a wording change in progress() would silently leave the width calculation stale.

I want one file-local helper in the anonymous namespace that takes read and total and returns the formatted message. splashPicture() then measures the helper's output for 1000000 of 1000000, and progress() calls the same helper. That keeps the "million cards" comment true and ties the size to the real formatting. The layout max(height * 4, message + height) and the showMessage alignment and colour stay as they are. A test could check that the pixmap width is at least the horizontalAdvance of the progress text for a seven-digit count.